The zone conversion from latitude/longitude to UTM returns its own easting/northing pair. That type duplicates the plane point the rest of the code already uses, so callers that hand the result to plane code repack it field by field. This dialog also keeps a private helper that turns a QString into a filesystem path, and it probably duplicates one kept elsewhere. The forward conversion should return the ordinary plane point, with x meaning easting and y meaning northing. Path conversion should come from one shared place. The aim is less duplicated code and fewer hand-written conversions.

Today `geodesy::ZoneLatLonToUtm` returns `geodesy::ZonePoint`, which has `easting` and `northing` fields. The code that works in the plane uses `core::PlanePoint` with `x` and `y`. That is why `NorthAngle` builds `{north.easting, north.northing}` before calling `PixelOf`. Here, `ReadPoints` copies `utm.easting` and `utm.northing` into the control point's `x` and `y`. The two types carry the same two numbers. I will drop `ZonePoint` and have the forward conversion return `core::PlanePoint`. Its meaning moves into a comment on the declaration: x is easting, with 500,000 m on the central meridian, and y is northing, with 10,000,000 m added in the southern bands. I am not adding a conversion function between the two types. That would keep the duplication and only hide the repacking. `ZoneUtmToLatLon` still takes easting and northing as plain doubles, so the inverse direction stays as it is.

Every caller has to change, and each change is mechanical. In this dialog, `ReadPoints` reads `.x` and `.y`. The quality ellipse outline changes its element type. The log readers and writers, the range check in `UtmRangeProblem`, and the north-angle code all switch fields. `NorthAngle` can now pass the point to `PixelOf` directly.

In the same file, the anonymous-namespace `ToPath` turns a QString into a `std::filesystem::path` through UTF-16. I will use `platform::ToPath` instead and include the platform locations header. I still need to check that the shared version also goes through UTF-16, so that non-ASCII picture paths behave the same. The dialog writes the pasted PNG, the world file and the .prj file through it.

For tests, the forward-conversion cases should keep the same tolerances and simply read x and y. That covers micrometre agreement with the reference rows, the origin at 500000/0, the southern false northing just below 10,000 km, and NaN passing through to x. These tests pin down that x really is easting and y is northing.